When a dialog such as " Not happy? " or the resolution question is open over the editor, the editor's key shortcuts still fire behind it. Space, P, Z, B, E, brackets, digits and Ctrl zoom keys change the dimmed editor. They should do nothing while such a dialog has the keys.

Today every editor shortcut asks ImGuiKeys::IsShortcutHeld directly: the zoom keys in ShowImages, the tool keys in ToolsButtons, the brackets in brushSizeControls, the digits in SwitchModelRevision, Space for the original and P for the preview. That check seems to exclude only a text field taking the typing. Enter already gets extra handling through ImGuiKeys::KeysAreTheEditors, but nothing else does. So while the feedback popup or the resolution question is open, a held key still switches tools, resizes the brush or zooms behind the modal. I decide once per frame in LoadMainWindow whether one of those two popups is open, using IsPopupOpen on feedbackLabel and kQuestionTitle. I store the result in a member and use it for Enter too, in place of KeysAreTheEditors.

Then one small member, shortcutHeld, wraps IsShortcutHeld with that flag, and every call site switches to it. ShowImages here is one of those. A single helper is better than repeating the popup check at each site, and it keeps the rule in one place. The progress windows deliberately stay out of it, because Enter there still has to apply once the prediction is ready. The flag is set before ShowNotHappyWindow and drawMainModals run, so it reflects the previous frame's popup state. That probably costs at most one frame right after a dialog opens. A test should hold Ctrl with KP_MULTIPLY or C while the resolution question is open and expect zoomTarget unchanged, and check that Enter in the progress window still applies.